The report design window has an action to open the band report design, but it only shows a message saying the band designer is missing and that the design can only be seen through "Bant Rapor Olarak Göster". After a band design is made from the grid, there is no way to edit it. Users need to open the definition's band design, change its bands and objects, and have "Kaydet" store the result. The designer should also be able to save straight into the library, and to preview an unsaved design over the report's real rows.

Today `TfrmDesign::ADesignFRExecute` only calls `ShowMsg` with a "not in this version" text. The message after `createBandDesign` also tells the user that no designer exists. So the definition's `FastReportDesign` can be created, cleared and previewed, but never edited. The preview side has a similar gap. `showReportPreview(report, type, parent)` always builds its document through `reportDocumentOf` from the stored design or the built-in layouts. There is no way to preview a document that is still held only in memory.

I plan to open a band designer window on the definition from `ADesignFRExecute`. Before opening it, I call `takeGridArrangement()` and `SaveGridDesign(m_logic.design())`. That way the fields the designer offers for each data link match the grid's current columns, such as `TUTAR` for the sales report. In the design window, the designer should not write the library itself. It should only put its document back into the definition's band design, and the window's own "Kaydet" then stores everything together. I connect the designer's saved signal to `m_logic.markChanged()` and `updateActions()` so that `ASaveReport` becomes enabled. I make the window window-modal so the grid cannot change under it. Elsewhere, for example from the library, the designer should save the definition directly. I therefore give its opening function a choice between "design only" and "whole definition" rather than building two separate windows. The `createBandDesign` message changes to point at "Bant Rapor Tasarımını Aç...".

For the preview I split the current code. `makeDocumentPreview` takes a ready `ReportDocument`. `showPreviewOf` reads the rows and asks a callable for the design given the grid. The existing `makeReportPagePreview` and `showReportPreview(type)` become thin wrappers that call `reportDocumentOf`. A new `showReportPreview(report, ReportDocument, parent)` overload hands over the designer's unsaved document. The row reading, connection check and window setup stay in one place. I considered having the designer write the definition temporarily and reuse the type-based path, but that would mark or alter the definition just to preview it.

The designer's undo steps will be copies of `ReportDocument`, and this exposes a real bug. The writable `findObject` and `findBand` `const_cast` the result of the const lookup. With implicitly shared `QVector`s, the const path never detaches. A write through the returned pointer would then silently change every copy that shares the data, including earlier undo steps. I rewrite both lookups to search through const access and then return the address through non-const indexing of `pages`, `bands` and `objects`. That detaches only the path to the found item. When no match is found they still return null. A separate test copies the built-in layout, edits `Memo36` and `GroupHeader1` through the lookups, and checks that the original's XML is unchanged and that unknown names give nullptr.

In the design window I test the full round trip. I create and save a band design, trigger `ADesignFR`, and check that a visible designer exists and offers `TUTAR` for the first link. Then I add a `ReportSummary` band, save in the designer, trigger `ASaveReport`, and reload from the library. The new band must be there and the band count must match. The second test opens the designer in "Definition" mode, sets `startNewPage` on `MasterData1`, saves, checks that the model is no longer modified, and checks the reloaded document.

The third test covers the preview. I bind a memo to `frDB."URUN"`, add an unsaved text object, trigger `APreview`, count all pages, and expect both the new text and the row values "Çay" and "Kahve" on page one. At the end I mark the model saved so that closing does not prompt. The test windows turn off `WA_DeleteOnClose` because the `unique_ptr` owns them.